Columns in our tree views are cut off when the client runs with a different font. Dates, times and IP addresses get elided and header texts are truncated. Trees that show a header should lay out their columns so their contents are readable, just as the tables are getting.

Today the TreeViewEx constructor sets a stylesheet for selected branches and connects collapsed and expanded to its handlers. Nothing adjusts column widths, so a tree keeps whatever fixed widths the page gave its header. In a larger client font those widths no longer fit the header text or the date-time and IP cells. The same fitting is being added to TableViewEx and CustomTableWdt through a shared ColumnFitter. I want the tree to attach to the same fitter instead of growing its own resize logic. Only the include and one Attach call in the constructor are needed. Attach returns the existing fitter if there is one, so a later call from a page to set a stretch column reuses it.

Two points need care. Whether ColumnFitter handles a tree whose header is hidden still needs a look, because the comment says trees that show a header are the ones that get fitted. Unlike TableViewEx, the tree does not override setModel, so whether the fitter starts watching a model set after construction also needs a look. A test should set a model on a TreeViewEx with narrow given widths and a date column, show it, and check that the column is at least its text's width and that the last column stretches.